The LUFS meter redraws far more than it needs to. Every refresh repaints the whole component, including the static scale with its labels and ticks. That scale is cached as an image at twice the component's size and then stretched to fit, so on displays whose scale is not 2 it comes out blurry or wastes memory and work. Each refresh should redraw only the parts that actually move. The scale should stay crisp at whatever scale it is shown at. The meter should also be treated as opaque, so that nothing behind it gets painted.

At present `refresh()` ends with a bare `repaint()`, so every timer tick invalidates the whole component. `renderBackground()` allocates an ARGB image of 2·w by 2·h, draws the scale into it with a factor of 2·w/designWidth, and snaps every rectangle to whole pixels. `paint()` then stretches that image into the local bounds. This has two costs. The full-area repaint forces the scale blit and everything underneath to be redrawn on every frame, even though only the two bars and the two maximum readouts change. The fixed factor of two ignores the real scale of the graphics context, so the picture is resampled rather than drawn pixel for pixel.

I split the drawing into `drawBackground(Graphics&) const`, which paints in component coordinates with s = width/designWidth and keeps float rectangles. The snapping to whole pixels is dropped, and the drawing now happens at the real output resolution instead of in a doubled image. The caching goes into the `QvScaledPicture` helper the other meters already use. `paint()` asks it for the context's scale through `scaleOf(g)`, and if `fits(bounds, scale)` is false it stores `backgroundScale` and renders again. After that it only calls `draw`. `renderBackground()` keeps its role for parameter changes such as showRelative or ebuScale. It now renders through the helper with the stored scale and then calls a full `repaint()`, because a change of scale or text touches the whole area. I could simply stop stretching and draw straight every frame, but the scale has text and ticks, and drawing those each tick is exactly the cost I want to avoid.

In `refresh()` I replace the global repaint with targeted ones. For each of bar1Y and bar2Y I repaint barX over barLength by barHeight, and I also repaint momentaryMaxBox and truePeakMaxBox. The text groups repaint their own labels. A bar that shrinks has to clear its old length, so the rectangle covers the full barLength and not the current value.

Because the scale fills the whole component, `setOpaque(true)` is correct, and JUCE can skip painting the parents. The first paint, when the picture is empty or zero-sized, must still work. That depends on `fits` returning false when nothing has been rendered yet, which I need to check. A test should pin three things. The picture is rendered again when the context scale changes (1 versus 2). A refresh dirties only the bar and max-box rectangles. Toggling showRelative or ebuScale still updates the scale at once.